When the bitmap export fails completely, for example because the target folder cannot be created, the command still prints a "0 bitmaps written to …" summary after the errors. That line is noise and misleading. When nothing was written and there were errors, stdout should stay empty and only the errors should explain what happened.

RunBitmapExport calls ExportBitmaps, prints each entry in report.failures to std::cerr, and then always prints the count of report.written plus report.folder to std::cout. It returns kExitFailed if there are any failures. So in a total failure, such as a folder that is not a directory, stdout still carries a summary line even though the error already names the path and the reason. I want to print the summary only when something was written, or when there were no failures at all. That keeps the partial-success case, where some files landed and some did not. It also keeps the clean case where nothing needed writing, because "0 bitmaps written" is still true there and worth saying.

The exit code logic stays as it is. The existing CLI test for a folder that cannot be made only checks that "9 bitmaps" is absent. It should now require run.out to be exactly empty, which pins down that no summary appears at all.